Two statements in the auto-display refresh code, in refresh_if_due and refresh_wait_ms, run past the project's line-length limit, which makes them hard to read and out of step with the formatter. Wrap them to fit, with no change in behaviour.

refresh_if_due calls show_screen when auto display is on, the screen has changed, and at least auto_display_interval has passed since last_shown. All of that sits on one long line with the condition. refresh_wait_ms computes the remaining time as a ceiling to milliseconds, also on one long line. Both probably exceed the column limit the formatter enforces, so the file no longer matches formatted output.

I only rewrap. I move show_screen() onto its own indented line under the if, without adding braces. I break the declaration of left after the equals sign with a continuation indent. This matches what the formatter would produce, rather than restructuring the expressions or adding helper variables. The conditions, the >= comparison, the ceil rounding and the clamp to zero all stay identical. Nothing else needs to change. No new test is needed, though existing timing tests should still pass unchanged.